When the doctor checks the sensor FIFOs and a forwarded stream has no reader, it warns that the values are dropped. But a reader that opens the FIFO in blocking mode sits inside open() until the daemon opens its end, and it is easy to miss. The report should point out processes that are waiting to open a FIFO, so the user does not go hunting for a reader that already exists.

Today checkPipes goes through the proximity and light FIFOs. For each one it lists the processes that hold it open as readers. If a stream is forwarded and nobody reads it, the detail says "no reader: its values are dropped" and the check warns. That misses a common case. A panel reader that opens the FIFO without O_NONBLOCK is blocked in the kernel until a writer opens the other end. It holds no descriptor yet, so the survey's holder search cannot see it. The kernel does show such a process through /proc/<pid>/wchan as "wait_for_partner". I will scan survey.processes.pids once for that value before the loop, reading the first line of each wchan file.

wchan only says that a process is waiting on some FIFO, not which one. Matching a waiter to a path is not possible, so the detail has to hedge. It names the waiting pids "unless it is one of …, waiting to open a FIFO" and still warns with the same fix. Turning the warning into Ok would be wrong, because the waiter could belong to an unrelated FIFO. A process that exits between the listing and the read probably just gives an empty line and is skipped. The scan runs once, not once per FIFO. Tests should cover three cases: a waiter appears in the no-reader detail, no waiters leaves the text unchanged, and the verdict stays Warn in both.